The adjustment cells can only reach the controller through the narrow cell context. From there they cannot see the live adjustment state or readings, and they cannot send live values or start the band-pass, AUTO or two-point calibration procedures. Adjustment cells should be able to drive live adjustment themselves, and still be testable against a small fake context.

Right now the list of automatic procedures is a nested enum, Procedure, inside AdjustmentProcedures. A cell that wants to name one would have to include the procedures class, and that pulls the controller's internals into the cell layer the context is meant to keep apart. The cell context header is to include the shared adjustment state as well, so I am moving the enum there as a free AdjustmentProcedure. AdjustmentProcedures keeps a using alias, so existing callers such as StartProcedure still compile.

The context gains a StartProcedure command whose argument is cast back to the enum. It also gains StartCalibration and ConfirmCalibration, and accessors for the state, the readings and the link status. The framework controller gets virtual defaults that return null or do nothing, and the context falls back to its own empty state and readings when it gets null. A test should pin down that every enum value survives the int round-trip, and that a framework with no model controller gives empty defaults instead of crashing.